The exported API still lacks the rest of the authoring and import operations. A host can open and edit a metafile, but it cannot delete rows, manage which edits belong to an edit set or which fields belong to a layout, define or restructure lookup tables, or import lookup tables and write passwords from another metafile. These calls need to be exported as Qb_Delete, Qb_AddEditSetsPivot, Qb_DefineTableStructure, Qb_GetImportCandidates and the others that go with them. Import listings call back into the host, so a host that closes the metafile or shuts down during a callback must not destroy it while it is still in use.

The exported C layer is a thin dispatcher. Each Qb_ entry point calls `forward` with the handle, a method name and a lambda that calls the matching TSMF method. Before any TSMF method runs, `forward` presumably checks the handle and reports failures in the usual way. TSMF gains declarations for Delete, the pivot operations, DefineTableStructure, AddColumnDef, CreateTable and the import-metafile methods. The C side gives the host no way to reach them. `Edit_Exit` checks only `valid_handle` before it deletes the SMFList entry and clears it. `Shutdown` deletes every entry with no check at all.

Most of the work is mechanical. I add one exported function for each new TSMF method. Each one forwards its arguments unchanged and uses the same method name string as the member, so error messages stay consistent. The functions go inside the existing extern "C" block next to Qb_CopyLookupTable. I keep them in the `forward` pattern and do not call FSMFWriter or the import object directly. The TSMF members check their preconditions through `parameters_given`, `has_writer` and, for the import calls, probably `has_import`. Skipping that layer would duplicate those checks or drop them.

GetImportCandidates is the hard case. It takes an opaque owner pointer and a callback, so while the listing runs the metafile calls back into the host. A host could reasonably call Edit_Exit from inside that callback, or Shutdown could run. As things stand, either one would delete the TSMF while one of its own methods is still on the stack, and the listing would then return into freed memory. TSMF gains `IsInCallback()` to report this state. Edit_Exit returns -1 while it is true and leaves the handle open. Shutdown skips that entry and leaves its pointer in place. I considered deferring the close until the callback returns, with a flag that GetImportCandidates would act on when it finishes. That adds hidden state and changes when the close actually happens. Refusing is simpler and matches how Edit_Exit already reports a bad handle. The host can simply try again after the listing returns.

There are edge cases in this guard. Edit_Exit must test `valid_handle` before it calls `IsInCallback`, so it never dereferences a null entry. Shutdown must test for null before it calls `IsInCallback`, for the same reason. An entry that Shutdown skips is not deleted and its slot is not cleared, so that object probably stays allocated. Whether that matters at process exit still needs a look, as does whether SMFList is reused after Shutdown. The import calls themselves and `has_import` live in TSMF and in the import implementation, not here, so the flag that `IsInCallback` reports must be set and cleared there. It must also be cleared on exceptions, or the metafile could never be closed again.

Other files have to match this one. The header needs prototypes and the contracts for each new export. Those contracts cover the deletion cascade, the rights messages for pivots, and the naming and length rules for columns. The TSMF source needs the forwarding members, which must exist before these exports will link.

Tests should cover several points. Each new export with a bad handle gives -1 and calls nothing. Qb_Delete and the pivot calls reach the writer once a writer exists. A callback that calls Edit_Exit on its own handle gets -1, and the handle still works after the listing returns. Edit_Exit succeeds afterwards. Shutdown during a callback leaves that metafile alone and closes all the others.